The test for a forecast that ends before the advice time builds its own twelve-hour hand-made ATCF forecast as a string inside the test body. That forecast should live in the shared CLI test helpers, with a note on what it is, so other tests can use the same ended-forecast fixture and stop copying the ATCF lines.

Right now AForecastEndedBeforeTheAdviceTimeKeepsTheSchema spells out four ATCF records inline. There are two CARQ lines at tau -12 and 0 and two OFCL lines at tau 0 and 12, all from 2023091218. The test then runs advise with --at 2023-09-13T12:00Z, so the forecast has already ended at the advice time. That fixture is useful beyond this one test. Other cases about an expired forecast probably want the same data, and duplicating the padded column strings risks them drifting apart.

I'll move the text unchanged into an inline const std::string, kForecastOf12Hours, in the hurricane::cli_test helper header next to advisory_path. I'll add a comment saying it is a 12 h forecast from 12/1800Z that has ended by 13/1200Z. An inline variable in the header avoids ODR trouble when several test files include it. A data file under tests/advisory/data would also work, but that would change how the test feeds stdin. In the test, twelve_hours just takes the constant, so the bytes passed to run_program stay the same. The existing assertions keep pinning the behaviour: the JSON keeps to the schema and states no course's clearance.